On a terminal with no display, `quillmark --help` and `--version` already answer, but a mistyped option does not. Qt first tries to start a window system and fails, so the user gets a platform plugin error instead of "Unknown option" and the hint to try --help. The same can happen when the program's own options are mixed with Qt's standard options, such as -platform, -style or -reverse. All three answers should work over SSH or in scripts without a display: the help, the version, and a clear error with exit code 2. Their output should fit an 80-column terminal.

Today `main` collects the raw arguments and asks `CommandLine::answerOnlyOption` whether they hold a help or version request. If they do, it answers at once, before any application object exists. Every other case goes straight to `QApplication`, and only after that does `CommandLine` parse `QApplication::arguments()` and reject a wrong option. With no DISPLAY or WAYLAND_DISPLAY set, constructing `QApplication` is where things break. So an unknown option never reaches the code that would explain it.

The simple idea is to parse the raw arguments with `CommandLine` before `QApplication` is built. That does not work as it stands. Qt's own options, like `-platform xcb`, `-style fusion` or `-reverse`, are only removed from the argument list by `QGuiApplication` itself. Parsed raw, they would look like unknown options, and perfectly good command lines would be refused. I need a helper that drops the window-system options Qt would consume. I'll call it `CommandLine::withoutWindowSystemOptions`. It must drop options that take a value, both as a separate word (`-platform offscreen`, `-title T`, `--style fusion`) and joined with `=` (`-stylesheet=x.qss`, `-qmljsdebugger=port:1`). It must also drop options that stand alone, like `-reverse` and `--widgetcount`. Everything else stays in order: files, the program's own options, `--`, and wrong options. A file named `-name.txt` must not be mistaken for a Qt option just because it begins the same way.

`main` then works in two steps. If `answerOnlyOption` finds something, or parsing the stripped list gives a non-zero exit code, I build only a `QCoreApplication` and answer from that. A core application needs no display, and the answer probably still wants application-level setup such as translations. Otherwise the full `QApplication` starts and the existing check stays as a fallback for anything Qt's option handling left behind. The name and desktop file setup move into `setDesktopIdentity` so that a startup test can check them against the packaged desktop entry.

Unit tests of the parser alone cannot prove the real point, which is that the binary answers without a display. So the new test runs the built program through `QProcess`. Its environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, LANG set to C.UTF-8, and LANGUAGE and LC_ALL unset, so the messages come out untranslated. The cases are:
- `--help`, which must exit 0 and whose output must start with the usage line.
- `-h` placed after `-platform xcb`. xcb with no display would abort if the window system were reached.
- `--version`, which must print the version line.
- `--bogus`, which must exit 2 with the exact two-line message on stderr and nothing on stdout.
- A wrong `-x` hidden among a file and Qt options.

Every output line must fit within `CommandLine::HelpWidth`, and the process must exit normally within a time limit.

The test finds the binary through a QUILLMARK_BINARY_DIR environment variable. The build setup still needs a look, to export that variable to the test and to make sure the program is built before the test runs. There is also a data-driven test for the stripping helper: files only, options with values, options alone, and a row showing that the program's own options, wrong options and `--` come through untouched.

One edge case to keep in mind is a wrong option that Qt would itself consume in some form I don't strip. The fallback check after `QApplication` still covers that when a display exists. Another is that the parse before `QApplication` uses `QDir::currentPath()` just as the later one does, so file paths resolve the same way in both places.